When a line longer than the read buffer changes or hits a read failure while it is being re-read, the reader takes whatever shorter text it finds as the row. That can fix a wrong column count. The data should end there instead, as with any other read failure.

Today `read_long_row` re-reads the line through `stream_range`, which returns false only when the source cannot be positioned. If the re-read delivers fewer bytes than `line.text_length`, because of a read failure or a file cut short, it still returns true. `row_scanner_finish` then turns the fragment into a row and `apply_column_rule` accepts it. In the scripted conversion test, the re-read finds "9 9 9", so the rule's `expected_count` becomes 3 from text that was never the real line.

I'll make `stream_range` report whether the whole range arrived, by returning `length == 0` and updating its comment. In `read_long_row`, a partial re-read then means `row_end_of_data` and `at_end`, the same path a positioning failure already takes. I'm not trying to salvage the partial text, because a cut row is indistinguishable from a genuinely short one. The conversion test should now expect `count_fixed` to stay false, with the second pass still failing on "x" at row 1. A data-file test should fail after each number of reads on a long line and check that the row is either whole or the data ends.